The registry file that stores what the user keeps in other programs' settings can end up readable by other users. Its mode depends on the umask when it is created, and a file left by an older version at 0644 stays that way when we rewrite it. It should be readable by the user alone: the file at 0600 and any folders we create for it at 0700. This should hold whatever the umask is, and both for a single saved value and for a batch of changes.

Right now I believe the registry's writes go through the shared atomic rewrite, and that rewrite deliberately keeps an existing file's mode. Its test for links expects a replaced file to keep 0640, and bookmark files need that. Any folders on the way are probably made with default permissions, which the umask then trims. So a new registry under a fresh config folder comes out with whatever the umask allows, and an old 0644 file keeps 0644 after every save. I should not change that preserving behaviour inside the generic rewrite, because other callers rely on it. The registry's own save path has to create its folders at 0700 and leave the file at 0600 after each write, tightening an existing file rather than inheriting its mode. The settings store lists the user's bookmark files and folders, so it needs the same rule. That includes tightening an old folder left at 0755.

The test should set the umask to 0 so nothing masks a loose mode, and restore it afterwards. It should cover both ways of writing. One is a plain Set_String on a registry whose path is config/Markstow/registry.reg, where both folders do not exist yet. The other is a Begin_Changes / Set_Number / Commit_Changes batch on an existing file I chmod to 0644 first. It then checks that config and config/Markstow are 0700 and that both files are 0600.

Masking st_mode with 07777 keeps the file-type bits out of the comparison. Returning 0 when stat fails means a missing folder or file fails the check instead of passing by accident.